With --json, the CLI is unreliable for scripts. A failed command prints only a human report on standard error and nothing on standard output. Successful commands print objects or bare arrays in whatever shape each one happens to use. For the regs command, a write prints nothing at all to standard output.

Every command run with --json should print exactly one JSON object, on success and on failure alike. Bad arguments count as a failure too. A caller should be able to parse the output and check whether it worked without scraping stderr.

Right now RunRegs handles each failure (opening the port, enabling parameter writing, reading or writing the registers) by writing session.DirectFailureReport(...) to std::cerr and returning kExitActionFailed. It does this whether or not --json was given. PrintWords builds its own nlohmann::ordered_json and dumps it with indent 2, and it only runs when reading. A write prints just the "Wrote N registers…" line to stderr, so a --json caller gets an empty stdout.

The session now returns a structured failure through DirectFailure instead of a ready-made report string. That lets one shared helper decide how to present it. I'll route each failure through DirectFailed(session, options, text): it probably prints the human report to stderr and, under --json, also prints a failure object, then returns the exit status. I'd rather not repeat the json/non-json branch at three call sites. For success, PrintWords should call PrintJsonSuccess with table, first and words. The shared helper then adds the common success marker; the read test now expects an "ok" key. With that helper, the nlohmann include here can go in favour of cli/JsonOutput.h.

The write path needs care. Under --json a write should also emit the object, and its words are the values just written. So PrintWords runs when reading or when json is set. The "Wrote…" line stays on stderr for every write, so it doesn't pollute stdout. A test should check that regs read and regs write with --json each print one parseable object. It should also check that a failing regs call under --json still prints one object and keeps the failure exit code.